Add-ons built against this simulated host cannot use several parts of the Archicad API that real add-ons depend on. They cannot build named parameter lists and call another add-on's command. They cannot list property groups and their definitions, or list the IFC export translators. They cannot copy a memory handle or save the project, which also covers saving to IFC. Any add-on that uses these calls cannot compile or run against the host. The public API should expose them under their usual ACAPI names, so that such add-ons can be built and exercised unchanged.

Today the public declarations end with the selection calls and the generic ACAPI_CallCommand, and each wrapper forwards through CallHost to a slot of API_HostFunctionTable. Nothing in the table exists for MDCL parameter lists, add-on-to-add-on calls, property groups and definitions, IFC translators, handle copying or project saving. An add-on that names ACAPI_AddOnAddOnCommunication_Call or ACAPI_ProjectOperation_Save therefore has nothing to link against. I could route these through ACAPI_CallCommand with a four-character code and void pointers. But then each caller loses type checking, and the host loses the per-slot threading notes. A typed slot per operation matches how the selection calls already work.

So each function gets its own API_HostSlot entry ahead of Count, a function pointer in the table, a name in the slot-name array (EverySlotHasItsName should catch a missed one), a wrapper, and a host implementation. The reserved padding shrinks on its own because it is sized from Count. Probably the offset static_asserts need extending for the new slots too. The wrappers keep the real signatures: Add and Change take a non-const parameter but pass it as const. Save defaults reserved to nullptr because the host requires it to be null. For copying a handle, the caller owns the copy and releases it with BMKillHandle, and I want the header to say so.

Tests should pin down the edge cases the table comments promise. Adding a duplicate name fails. Get or Change on a missing name fails, and Change with a different kind fails. Free leaves the list null. Calling an unknown module returns APIERR_MODULNOTINSTALLED, and an unknown code returns APIERR_MODULCMDNOTSUPPORTED. An unknown property group fails, and the IFC save path receives its typeParams. The element-list filter's honouring of APIFilt_In3D needs its own test as well.